Every benchmark program in the project writes its own main that does the same things: it creates the Qt application, sets up fixtures, runs Google Benchmark's initialise, unrecognised-argument check, run and shutdown, and returns. The picture-scan benchmark is one of these. The copies drift apart and make each benchmark longer than its real content. The benchmarks should share one entry point. This program should keep only what is its own, which is writing the three test pictures and removing them at the end, and it should run exactly as it does now.

Today main builds a QCoreApplication, opens a QTemporaryDir on the stack, and writes three JPEGs into it from evenPicture: four.jpg, then limit.jpg rewritten to Picture::MaxScans scans, then past.jpg with MaxScans + 1 scans. The paths go into the globals fourScans, scanLimit and pastTheLimit. It prints the two file sizes, then runs the usual benchmark boilerplate. The other benchmark programs repeat that boilerplate, and the widget ones add offscreen-platform setup. That duplication is what I want to remove by moving the entry point into the shared support/BenchMain header.

This program will supply a benchProgram() that returns a BenchProgram asking for a Core application. Its prepare hook does the fixture work and returns std::nullopt to keep going, or a number to exit with that code. This file never fails there, so prepare always returns nullopt. The hook's signature is the same for every program because the photograph benchmark needs argc and argv for its --first-photograph mode.

The temporary directory can no longer live on main's stack. It becomes a file-scope std::unique_ptr<QTemporaryDir>, created in prepare and reset in a finish hook. I prefer this to a plain global QTemporaryDir: a global would be built before the application object exists and destroyed after main returns, and its teardown order would be unclear. Resetting it explicitly removes the files at a known point. I should still confirm that the shared main calls finish after the benchmarks and before the application object is torn down, and that it still rejects unrecognised arguments with exit code 1.

To test it, I run the binary and check three things: the stderr line with the two byte sizes still appears, the three benchmarks keep their names and results, and the temporary directory is gone after exit.